The stream checker applies its own continuity-counter rule per PID: payload packets count up by one modulo 16, one duplicate is allowed, and a discontinuity indicator allows any value. The new live stream monitor for recordings needs exactly the same rule. Two copies would drift apart, and then the offline check and the live recording counts could disagree about the same bytes. The checker should share one continuity rule with the monitor and report the same error counts it does now.

Today each PidState in the checker holds its own lastCc, with -1 meaning no payload packet seen yet, plus a repeated flag. Checker::Continuity reads the counter from the low nibble of byte 3. A discontinuity flag or a fresh state resets the repeat flag. An equal counter is accepted once and is an error the second time. Any other value must be lastCc + 1 masked to 0x0F. A packet with the transport error indicator set increments transportErrors and then sets lastCc back to -1, so the next packet starts fresh instead of being charged a second error. The new stream monitor keeps a vector of TsContinuity per PID and includes ts_continuity.h, so the rule now has a shared home there.

I will replace lastCc and repeated with a TsContinuity member. The transport-error path will call Restart() on it. Continuity() becomes one call: Next(TsContinuityCounter(p), discontinuity), which returns true on a break, and a break increments continuityErrors. I'm not keeping a local copy next to the shared one, because the whole point is one rule. The comment that describes the rule probably belongs in the shared header now.

Before relying on it, I need to check that TsContinuity really matches the old behaviour. A restart or a discontinuity must accept any value and clear the duplicate state. Counter 15 must wrap to 0. A second repeat must count as an error, and a packet after an error must still be measured against the value it actually carried. Tests should pin down each of these: a single duplicate, a double duplicate, the wrap from 15 to 0, a discontinuity jump, and a transport error followed by any counter. The checker's existing error counts on sample files should stay the same.